The request structure passed to Servidor::responderRpc now carries an extra trailing field, so the fuzz harness no longer builds its requests to match. Both the login in tiendaNueva and the per-input call in LLVMFuzzerTestOneInput have to be brought in line so the fuzzer compiles and keeps exercising the RPC paths.

The harness builds its request with brace-initialization: the body JSON, then the session or empty values, then the origin string "fuzz". tiendaNueva does this to authenticate through Servidor::Punto::Autenticar and capture the session cookie. LLVMFuzzerTestOneInput does it to send each fuzz input through Servidor::Punto::Llamar. The request aggregate has probably gained a sixth member after the origin string. With positional braces that either breaks the build or leaves the new member implicitly default, which the project may treat as an error depending on its warning flags.

I pass an explicit empty {} as the last element in both places. That keeps the fuzzer neutral about whatever the new field controls, and it matches how the harness already passes {} for the members it doesn't care about. I'm not trying to fuzz the new member yet. The existing checks stay as they are: jsonrpc must be "2.0", and exactly one of result or error must be present. They still pin down that the default value behaves normally.